In the ScanPath tests, some gtest assertions sit as the bare body of an `if`. Each of these should be wrapped in braces. Brace-less `if` bodies holding gtest macros can trip dangling-else warnings or style checks. Braces keep the tests readable and the build free of warnings. The test logic itself should stay the same.

Three places in the ScanPath tests use a gtest macro as the body of an unbraced `if`. One is the `EXPECT_NEAR` on `getGainForTargetLoudness (-23.0f)`, which spans two lines and is guarded by the integrated-loudness check against `noiseFloor` and -120. The other two are the `EXPECT_GT` and `EXPECT_EQ` on `blocksWithOvershoots`, which depend on the signal type. gtest's EXPECT macros expand to statements with their own internal `if`/`else`, so compilers can warn about an ambiguous else. A multi-line body without braces is also easy to misread, or to break by adding a line.

I am adding braces only around these bodies and leaving conditions, tolerances and expected values unchanged. I am not rewriting them as single conditional expressions, because that would change what the failure messages show. The nearby `else EXPECT_NEAR (fastRange, plainRange, 0.01f)` keeps its current form, since its opening branch is not in this pass. No new test is needed. The existing tests should pass exactly as before.